Setting up a report page today makes the printer read the game's INI file for the printer name, font and font size. When no printer is named, it also writes the default printer back into that file. Printing should take the printer, font and size it is given rather than pulling them from, or writing them to, the settings file. That would keep printing free of hidden file reads and writes and easier to test.

Right now InitPrinter takes the PageWriter, the printer state, the print settings and the INI path. LoadPrinterSettings takes the INI path and reads PRINTER, FONT and fontsize from the DATA section. When nothing is named, it writes the default printer back under PRINTER. That ties every page setup to a file on disk. Each page test (Page5, Page6, Page9, Page10, the bank and instructor rigs, the Qt device test) has to point ginifile at a scratch directory just to lay out a page. I want the choice of printer, font and size passed in explicitly as a small value, a name, a font and a numeric size. LoadPrinterSettings resolves that choice once into the print settings. InitPrinter then only applies the already-resolved settings to the writer, so it drops the printer state and the path.

The PrintRun job follows suit: InitJob calls InitPrinter with just its settings, and the load uses the run's choice instead of an INI path. Since the size becomes a number, string cases such as "9.5pt" and "big" no longer apply. The font test should pin down the numeric cases: an empty font with size 0 gives Times New Roman at 10, 15 and -1 fall back to 8, and 14 and 9.5 stay as given. The printer test should check that with no printer named the default stays "Laser", that naming the PDF printer switches the system default, and that RestoreDefaultPrinter puts "Laser" back, all without writing PRINTER to the file.